Tracks whose ID3v2.3 tag holds a zlib-compressed frame are a known hazard: Debian's id3lib crashes on any such frame. Nothing in the test suite sends such a track through the launcher to a running manager. The wanted outcome is coverage proving that a track whose title sits in a compressed TIT2 frame is read and sent like any other. The transfer should finish cleanly, and the player should name the file by the title taken from the compressed frame. Without this, a crash or misread on real-world files could return unnoticed.

The launcher tests today have one end-to-end transfer test, SendsFilesThroughARunningManagerAndEndsCleanly. It writes the product settings inline: it selects the irivmgr product, installs the product key, and sets Vad_InstallResult, KW_Disable and Gen_Tx_AutoCloseDialog. It then points HUB_FOLDER_PLAYERS at a temp folder player, zeroes HUB_UI_WAIT_MS, starts the manager and runs the launcher. All tags it sends are presumably ordinary ones. A compressed frame, flagged 0x0080 with a 4-byte inflated size ahead of a zlib body, is the case that takes down Debian's id3lib. So a regression there would only show up on a user's files.

I want a second transfer test built on the same setup, so I'll pull the settings into a small TransferSettings helper and have both tests call it. Starting the manager also needs a helper. The new test must own the child process and check that its window appeared. StartManager will construct a test::ChildProcess for HUBWARDEN_DIR/irivmgr under a TerminalDriver and poll FindWindowByClass for up to 15000 ticks, sleeping 10 ms between tries. It returns the process in a unique_ptr, which is why I need the memory include. The existing test keeps its own manager handling. I'm only changing how it gets its settings, so its behaviour should stay the same. I'd rather not rewrite it onto the helper in the same step.

The fixture comes from the shared audio fixtures: MakeMp3WithCompressedTitle, which I'm adding alongside a manager-side rebuild test. It builds a two-second lame MP3, because a reader reports whole seconds of length and fails on zero. It then rewrites the file so its only tag is an ID3v2.3 tag holding a compressed Latin-1 TIT2 frame. The launcher test needs the audio_fixtures include and must assert that building the fixture succeeds, so a missing lame reports clearly rather than as a later failure.

The new test asserts that the manager window exists before running the launcher, so a startup failure is reported as such. It then checks three things: the launcher exits with code 0, its output mentions "Transfer complete.", and the player folder contains "00 Packed Title.mp3". That filename is what proves the title was actually inflated and read, not just that nothing crashed. I'll walk the player directory recursively and collect the .mp3 names, because the folder layout the player uses isn't something this test should pin. On failure I'll print the collected list to make a mismatch easy to read.

For cleanup, the test kills the manager and waits up to 10000 ms, as the existing test does, so no stray process holds the file lock for later tests. One thing still needs a look: whether the "00 " prefix is always what the folder player gives a track with no track number. The expectation depends on it.